The virtual X display used by end-to-end tests sets DISPLAY for the whole test process and never puts the old value back after the display is gone. That leaks into later tests. It also has its own inline way of tying Xvfb's life to the test program. DISPLAY should hold only while the display lives. Xvfb should end with the test program the same way the other helper processes do.

Today VirtualDisplay starts Xvfb through QProcess. Its child-process modifier calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the server dies if the test program dies without running its destructors. On success the constructor calls setenv for DISPLAY and never undoes it. Once the VirtualDisplay is destroyed, the process still points at a display that no longer exists. Other test code is moving to a shared scoped-environment helper, and the PulseAudio helper is moving to a shared end-with-the-test-program helper. This file should use both rather than keep its own copies.

I give VirtualDisplay a ScopedEnvironment member and set DISPLAY through it, so the old value comes back when the object goes away. I replace the inline prctl modifier with the shared helper for QProcess. That removes the need for csignal and sys/prctl.h here. The header has to declare the member and include the environment header.

A test should check two things. DISPLAY should equal the display's name while the object lives and return to its earlier value, or be unset, afterwards. Xvfb should still die when the test program is killed.